The pause button's wording is inconsistent. It starts as "暂停打单", but once paused it reads "继续打印", and after resuming it reads "暂停打印". The pause prompt also says "打印已被暂停!". All of these should use the 打单 wording so the operator sees one consistent set of terms.

Right now the header defines three captions. kPauseCaption is "暂停打单", kPausedCaption is "继续打印" and kResumedCaption is "暂停打印". btnPauseAutoPrintClick sets kResumedCaption when it resumes, so after one pause-and-resume cycle the button no longer reads as it did at startup. The prompt it shows on pausing is "打印已被暂停!". I'll change kPausedCaption to "继续打单" and drop kResumedCaption. The resume branch will then set kPauseCaption, so the resumed state shares one constant with the initial state and can't drift from it again. Renaming kResumedCaption's text instead would leave two constants that always have to be kept equal. The prompt becomes "已暂停打单!", and I'll update the comment on btnPauseAutoPrintClick to quote the new message.

Anything else that uses kResumedCaption needs to be checked, since it will no longer compile. In the DispatchCycle tests, the caption after a pause should be "继续打单", and after a resume it should be "暂停打单". The recorded caption sequence should read 继续打单 then 暂停打单, and the prompt text should be "已暂停打单!". The main window test's expected prompt also needs the new text. pauseFromConfirmation still shows no message, and the tests should keep asserting that.